The object model lists MenuBarCollection, MenuBar, MenuItem and Menu as classes, but they have no behaviour, and the application root has no MenuBar property. So a script cannot get the menu bar in use, create a new bar, or set an item's command, help text or keyboard shortcut. Object-model scripts should be able to read and build menu bars, give items procedures and shortcuts, make a bar the program's bar or the built-in one, and free bars again. All of this has to stay in line with the shell's own menu sets, frame window and accelerators.

The shell already has menu-bar records, menu sets indexed by CURRENTMENUSET, MAKEMENUBAR, FREEMENUBAR and per-item data that holds program commands, status texts and shortcuts. The object classes that would expose these live in another layer, which reaches the shell only through this X-macro table of host services. The table stops at recent files and the variable-reference parser, so the menu classes cannot touch a bar. I am adding the entries the object code needs. A bar is passed as an opaque void*, because the object side should not know the shell's MENUBARRECORD layout. The new entries cover creating an empty bar for the current set (set 1 while the built-in set, 0, is current), getting a set's bar and its HMENU, getting the cell that holds the bar's object handle, and reading the current set number.

Items need a procedure and a help text, where null means keep the old value. Shortcuts are set from text, and clearing one is a null or empty string. The result is 0, or an error when the text is not a shortcut; on the shell side that error is kInvalidTextParameter. Reading a shortcut back fills a caller buffer. The remaining entries cover making a bar the program's bar in use, making one (or the program's bar when null) the built-in set's bar, freeing a bar together with its object, redrawing the frame menu, showing or retiring the one-item placeholder bar, and rebuilding the current set's bar from its definition.

The object cell matters for lifetime. When a new bar replaces a set's bar, the old one is freed only if no object holds it. The shell's free_menu_bar now also destroys the bar's object, so the object must not keep a dangling handle. OBMODELEND also forgets pending menu requests. Tests should check that a shortcut round-trips through its text form, and that invalid shortcut text gives an error while leaving the old shortcut in place. They should also check that replacing a bar held by an object keeps the old bar alive, and that freeing the bar on screen clears the frame menu.